When the app quits and cannot write its last answers to the store, it keeps them in one file beside the store. If an earlier run left such a file that could not be written, this quit has to read it and rewrite it together with its own writes. If that file cannot be read, this run's answers are lost. On a full disk, nothing can be kept at all, and every answer is lost at once. Each run should keep its own writes without touching another run's file. A quit on a full disk should still keep what it can, and say what it lost.

Today `open` applies one kept-writes file, the one `KeptWritesFile::pathFor` names beside the store. It records in `m_keptFileLeft` whether that apply failed. At quit, `saveBeforeQuit` first tries the file this run wrote on an earlier try, if any. Then, if writes still wait, it builds one `Content` and writes it to that same single path. If another run's file was left, it reads that file into `m_earlierKept` and merges it in. A read error sends everything to `lost`. A failed `write` does the same. `lost` puts the writes back into the context and logs every answer by name.

There are two separate causes of loss here. The first is that one path is shared by every run. A quit cannot write its own writes without rewriting another run's file, so that file's health decides whether this run keeps anything. The second is the full disk. `write` is all-or-nothing, so a disk with no room for the whole file keeps nothing. The full-disk case is exactly when a quit's writes are most likely to fail in the first place.

The code suggests a narrower fix: keep merging, but treat an unreadable earlier file more gently. I would rather stop merging altogether. Each run gets its own file from `KeptWritesFile::newPathFor`, held in `m_keptFile` and reused on later tries in the same run. The open applies every file it finds with `applyAll`, and `m_keptWritesAtOpen` becomes a list of reports. A quit then never touches other runs' files; the next open writes them. That removes `m_keptFileLeft`, `m_earlierKept` and the read-before-write step. It also changes the earlier-try apply in `saveBeforeQuit`, which must apply `m_keptFile` rather than the store path.

For the full disk, I would hold some room in reserve. A `StoreReserve` next to the store is taken at open and, while the disk has no room, taken again once `writesFailingChanged` reports that writes go through. The kept-file writer gets the reserve and writes what fits, probably giving up the reserve to make room. It returns what it actually wrote. That becomes `m_keptAtQuit`, so the next earlier-try apply covers exactly the file's contents. If fewer answers were written than offered, the rest go back through `keepAgain` and are logged as lost. The file also carries a count of lost answers, so the next launch can say so. Two edge cases need care. An empty `unsaved` still returns early before any file is made. A complete failure still keeps everything again, as before. Logging every answer could flood the log on a large loss, so I cap the named answers at 50 and sum up the rest, giving the due date of the last one.

The file format changes with this, since it gains lists and marks that version-1 readers would rewrite wrongly. Version 2 is compressed behind its own header line, so older builds set such a file aside as foreign. The reader must still accept plain version-1 JSON. It should check the size the compressed data claims against `sizeLimit` before calling `qUncompress`. The container needs a `reserve()` accessor for tests, and `filesFor` replaces `pathFor` in them.

The tests should pin down a few things. When the open cannot write a file from an earlier run, that file stays byte-for-byte the same after this run's quit keeps writes. Two files then exist, and the next open writes both. Tests that find the file after a hold should use the path they found, since names now vary. The full-disk quit test must release the reserve before filling the disk, or it no longer shows a quit with no room at all. A test where only part fits should check that the kept count and the "no room to keep" message match.